Several module tests each declare their own copy of the same trace-table record and repeat the same code. Each copy has its own loop that checks a scanned row field by field against its table entry. Each also builds the expected list of item names, minus the rows whose category keys are switched off. The Preview table even uses a different shape, with no key column. I want one shared description of a trace row, one way to check a row against it, and one way to list the expected names, so the module tests stay consistent and short.

Right now the Finder test, the QuickTime test and the Preview test each declare a Trace struct in their anonymous namespace. The Finder and QuickTime versions have a name, key, path, kind and extra. Preview's version has no key. Every scanGivesEveryRowInOrder walks the rows and makes five QCOMPAREs: name, type, extra info, path and identifier. Only the identifier string and the path index differ. The switchingKeyOffRemovesItsRows tests rebuild the expected names by hand. Finder checks against a list of keys and QuickTime against a single key. Finder also has an allNames helper that recentItemsOfferFollowsTheThreeLists uses.

I'll move Trace into the shared fixture header next to ModuleFixture. That header needs resultItem.h for resultItemPtr and QTest for QCOMPARE. Preview must then carry a key column, so each of its four rows gets "previewRecentItems". I'm inferring that this is the key Preview's rows hang on, and I should confirm it against the module before relying on it. A templated traceNames over a Trace array of size N, with an optional QStringList of keys to skip, replaces both allNames and the hand-built loops. QuickTime passes its single key as a one-element list. A compareRow helper takes the row, the trace, the expected path and the identifier.

One catch is that QCOMPARE returns from the function it sits in. Inside compareRow, a failure only leaves the helper, and the caller's loop keeps going. It would then pile up failures or compare rows past the first mismatch. So every caller's loop condition also checks !QTest::currentTestFailed(), which stops at the first failing row the way the inline version did. The QuickTime test then goes on to its cache size check. I think that is acceptable, because the failure is already recorded. I'm choosing a void helper plus this check over a macro, because it keeps the helper readable and debuggable.

In the same spirit, the plist helpers customListItems and recentFolders differ only in their dictionary keys, "Name"/"Bookmark" versus "name"/"file-bookmark". Both can call one bookmarked function that takes the two key names. The tests should behave exactly as before. Rows are checked in table order, Preview keeps its offset of first, and the name lists with keys turned off come out the same as the hand-built ones. If they do, the existing test data pins this down, and no new cases are needed.